Whole blocks already run in several interleaved lanes, but whatever is left over after the last whole block goes one byte at a time. For short inputs that is every byte. Small messages, and the tail of longer ones, miss the speed-up the block path gives. I want long enough leftovers to be interleaved as well, with checksums identical to today's for every length, start alignment and incoming state. The tests should cover the new length boundaries, and every way the leftover can fall after zero or one whole block.

Today crc_update splits the input into whole blocks. Each block is run as lanes of CRC_LANE_LENGTH bytes, and the lanes are joined with JOIN, a constant worked out at compile time by crc_shift and checked against the byte step through zero bytes. The remainder after the blocks goes byte by byte. That is fine for a few stray bytes, but a short input, or a remainder close to CRC_BLOCK_SIZE, gets no parallelism at all.

I will pull the lane loop into a template, fold_lanes, that takes the lane count, the lane length and the join factor. The remainder can then use it too, with CRC_SHORT_LANES lanes of remainder / CRC_SHORT_LANES bytes. The catch is that this lane length changes from call to call, so no single compile-time constant fits. A table of constants for every possible length would work, but it costs memory. Carrying CRC_ONE through zero bytes with through_zero_bytes is linear in the length, which defeats the purpose. So crc_shift_factor computes x^(8·length) mod P by square-and-multiply in about a dozen crc_mulmod products. Below CRC_SHORT_MINIMUM those products and the joins cost more than the lanes save, so shorter remainders stay byte by byte. Bytes that do not fill a lane also go one after another. The table definition moves out of this file, probably into the header, because the test's plain reference loop reads crc_table directly.

The edge cases sit at the threshold itself, one byte either side of it, and at threshold + CRC_SHORT_LANES − 1 and + CRC_SHORT_LANES, where the leftover byte count wraps. Each of these also matters after one whole block. The start should be unaligned, at offset 1, and a nonzero state should be carried in so that lane 0 really continues the state. I will also sweep every remainder from 0 to CRC_BLOCK_SIZE − 1, both alone and after one block. The reference for that sweep is a simple one-pass table loop, independent of any lane code.

crc_shift_factor gets its own test. For every lane length the short path can choose, from CRC_SHORT_MINIMUM / CRC_SHORT_LANES up to (CRC_BLOCK_SIZE − 1) / CRC_SHORT_LANES, it must equal crc_shift(CRC_ONE, length). The same check covers 0, 1, CRC_LANE_LENGTH and a large value, 65537. A static_assert also ties crc_shift_factor(CRC_LANE_LENGTH) to JOIN.